Fields have no way to show a value differently from what is stored, or to turn typed text into the stored value. A one-letter state code like "A" should display as "Activo" while edits read and write the plain text. Without this, every caller must do the translation itself.

Today a TField exposes AsString and SetAsString, plus the OnValidate and OnChange events. There is nothing between the stored value and the text a user sees or types. Grids and edit boxes probably need two readings of a field: an editing text and a display text. Writing typed input also needs its own path. I'll add OnGetText and OnSetText std::function members. OnGetText receives a flag that tells display from edit, so a single handler covers both cases, the same way DisplayText works in the Delphi-style API. Text, DisplayText and SetText will fall back to AsString and SetAsString when no handler is set.

Because Text is const and the handler takes a non-const TField*, I need a const_cast. The test should cover a handler that only rewrites the display case. The edit text must stay the raw "A" and the display text must become "Activo". SetText("Alta") should go through OnSetText and store only the first letter between Append and Post.